Every window built from the dialog templates shows its English text: the title, the captions and the texts put in later. A user who runs the program in German or French should see those windows in their language. Access keys should be chosen on the translated captions. A longer translation must not get clipped, and facts such as a version or a folder still need to show in the text.

Today the builder takes each control's text as raw UTF-8. That covers ShownTexts, NeededForAllTexts with later_texts, and the window title in BuildDialog, so nothing passes through a catalogue. I want a single function, declared in the header, that gives the text a control shows as built. ShownTexts feeds that into MarkAccessKeys, so the access keys are picked from the translated captions. The layout test needs the same function to check the same string. The template gets a fill list of facts. These are translated the same way and put in place of each "%s" in turn, and the search continues after each replacement so that a fact containing "%s" is not filled again. A spoken-announcement word flagged kAsSpoken stays English, because it has to look like what is heard.

Sizing goes through ShownText too, so a longer German label grows the window the same way a larger font does. The prompts and file filters elsewhere need N_ marks and ShownText as well. The layout test should loop over English, de and fr. It should fail outright if a catalogue is missing, and it should check clipping and wrapping for the shown text and for every translated later text.